Several places compute how long poll() should wait until a deadline, each in its own way. Here the rounded-up milliseconds are cast straight to int, so a very distant deadline can overflow. The wanted outcome is one shared, consistent computation: rounded up, never negative, never above INT_MAX.

In write_until I return early when the deadline has passed. Otherwise I round the time left up to milliseconds and pass it through static_cast<int> into poll(). Nothing bounds it above, so a deadline far in the future wraps to a wrong value instead of meaning "wait long". Other callers repeat the same arithmetic with different clamps. collect_agent_exit and read_pipe_lines floor at 0 but have no ceiling. The single-instance ms_until caps at 60'000, which looks like a cap chosen only to fit an int.

I want one helper in the posix io header, next to write_all and sleep_for, that I call everywhere. It should round up so a wait never ends early, give 0 once the deadline is past, and clamp at INT_MAX. The single-instance code drops ms_until and gets the INT_MAX ceiling instead of 60'000. I keep the early return in write_until. If the deadline passes between that check and the helper's own clock read, it yields 0 and poll's zero result already returns.

A test should pin three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a far deadline such as time_point::max() gives INT_MAX.